Exporting the colour scheme to a file should let the user pick among three formats in the save dialog: GIMP palette, CSS, and design tokens JSON. Whatever the user types must be honoured. A name ending in a known extension (".gpl", ".css", ".tokens.json" or plain ".json", in any case) is saved in that format. Any other name uses the file type chosen in the dialog. A bare name gets that type's extension. Without this, an export could land in the wrong format or without a usable extension.

The text generators already exist: GimpPaletteText, CssSchemeBlock and DesignTokensText. What's missing is the glue between them and a save dialog. That glue is the filter string, a rule for which format and path a chosen name resolves to, and the bytes to write. I'll keep the rule in a plain, testable function separate from the dialog. The Qt dialog already adds a default suffix and now reports the chosen filter, but native dialogs and the fake platform may not behave the same. Deciding in pure code keeps the outcome predictable.

The name's ending wins over the filter, compared case-insensitively. Both ".tokens.json" and bare ".json" map to design tokens, so checking ".json" alone is enough. If no known ending matches, the filter index picks the format, counted from 1. Index 2 is CSS, 3 is tokens, and anything else, including out-of-range values, falls back to GIMP. This matches the fake platform, which shows the first filter for a number beyond the range.

Deciding whether the name already has an extension needs care. The dot has to be in the file name part, after the last '/', so "/d.x/spring" counts as having none. A leading dot marks a hidden file, so ".spring" also counts as having none, which is why the dot must sit strictly after the name's start. An unknown extension like ".v2" is kept as it is. ExportFormat starts at 1, so the extension table is indexed at format minus one.

Tests should cover every one of these rows: ending versus filter, capitals, plain ".json", a dot only in the folder, a hidden file, an unknown ending, and an out-of-range filter. The menu and dialog wiring will still need a look.